The concentration test reads trouble-log output through a helper in the screen test utilities, so the test depends on screen-test scaffolding just to inspect logged trouble messages. I want the test to read the trouble log through its own shared module, which it should include directly, so other tests can check logged trouble in the same way.

The test FindFreeCardsFallsBackToTheFirstFreeAndLogsAFullTable fills the table until findfreecards has nothing free. It checks that findfreecards then returns 0. It also checks that the last captured trouble line starts with "Could not find a free card space in findfreecards". Today it gets those lines from screentest::troublelines(). That ties reading the trouble log to the screen test helpers, which is the wrong owner for it. The trouble log deserves its own header, and the test should read from it directly.

I'll include troublelog.h and call troublelog::lines() in place of the screentest helper. The assertions stay the same: the list is non-empty and the last line starts with the message. The capture has to keep working as it does now. That means the module exposes the captured lines in order, with the newest last. Other callers of screentest::troublelines still need a look, to see whether they move too or whether the old helper stays as a forwarder. The build also has to pick up the new header.